A hangup, like Ctrl-C or a terminate request, should stop the poll host cleanly. The built-in simulator's thread still keeps only SIGINT and SIGTERM away, so its list of stop signals can drift from the host's. The simulator thread should stay out of every signal the host treats as a stop.

Right now the embedded simulator starter builds its own signal set of SIGINT and SIGTERM. It blocks that set with pthread_sigmask around sim::Simulator::start so the simulator's thread inherits the mask, then restores the previous mask. The shared stop-signal code now also handles SIGHUP, and it lives in the tools namespace that both the host and the standalone simulator use. A second hand-written list here would miss SIGHUP, and a hangup could land on the simulator thread instead of waking the host's stop. So I'm giving the shared module a helper that blocks and unblocks its own signal table, and calling it on either side of start. That keeps one list.

One difference needs checking. The helper unblocks rather than restoring the saved mask. If a caller ever had these signals blocked already, they would end up unblocked. runHost probably calls this with them unblocked, but that needs a look. The include also has to move to common/stop_signals.h. A test should send SIGHUP, SIGINT and SIGTERM while the embedded simulator runs. Each one should wake the host's stop, and afterwards the calling thread should have none of them blocked.